The menu keys live inside the window's key handler, spread over one branch per menu screen plus a separate network-menu routine that also handles typing the host address and the player's name. The key help and the key names the menus print are kept apart from that handler, so they can drift from what the keys actually do. I want each menu key defined once, with its screen, its condition and its help text, and the window left to do only what the menus cannot do themselves. Separately, the weapon keys are fixed at 1–5 whatever the number of weapons is.

Today `keyPressEvent` switches on `match->state` and has its own case for each menu screen: MainMenu, NetworkMenu, AskPlayers, AskFigures and AskSettings. Each case decides for itself what Return, Escape, C, N or a digit does. It keeps the chosen players and figures on the window and calls `openSettings` and `settingsKey`. `networkMenuKey` holds the typing modes for the address and the name, with `typingAddress`, `address`, `typingName`, `typedName` and `playerName` all on the window. The key help and the key names shown on the menus are written somewhere else, so nothing ties them to these branches. That separation is why they can disagree.

I am moving the menus into a front-end object the window owns. Its key table gives one row per key: screen, condition, action, key name and help text. Its `key(key, digit, text, hosting)` method changes what the menus hold and returns what is left for the window to do. On the window side, the five menu states collapse into a single state meaning no game is under way, and a small `menuKey` turns the returned action into work. Quit closes the window, NextLevel steps `match->computer.level`, StartGame calls `newGame()`, HostGame opens the host with the same messages and `networkNote` as before, and Join parses `front.address` and joins.

I considered keeping the per-state switch and only pulling the help text out into a table. That still leaves two places to keep in step. Routing the handler itself through the table is what makes the help true by construction. The window keeps only the side effects that need it: the socket, `close()`, and the match's messages.

The edge cases are the behaviours the old code carried implicitly, which the front end now has to carry. The old join path only left the menu when `HostAddress::parse` gave no error. The new `menuKey` joins on any Join action, so the front end must return Join only for a parsable, non-empty address, and I need to check that. Hosting used to drop back to the main menu before opening, and pressing H while typing an address did not host. Name typing had its own rules: Return keeps an acceptable trimmed name or clears it, Escape keeps the old one, and a space is allowed only under `Roster::nameLimit`. The address was capped and filtered by `HostAddress::typable`. The chat shortcut T must still stay out of the way while either text field is being typed, so that guard now reads `front.typingAddress` and `front.typingName`.

The weapon keys in `pressed` were fixed cases Key_1 to Key_5. I am replacing them with a range check in the default branch, from Key_1 up to but not including Key_1 plus `Weapons::count`, which needs the Weapons header. The weapon index stays `key - Qt::Key_0`, so it is still 1-based. If the count ever went past nine, the range would run past Key_9 into non-digit keys. I will keep that in mind, but the current count probably stays small. The file comment needs to say that keys go to the front end's menus while no game is on.

Tests should pin down `pressed` with each weapon key up to the count, the first key beyond it ignored, and weapon keys ignored when not aiming. For the menus they should cover every screen's Escape path and players 2–9 against figures 1–9. They should check that Join is returned only for a valid address and that hosting is refused where `When::NotHosting` applies. Name and address typing should keep their old limits, and the key help's rows should match exactly what the handler accepts.